The exported-function tests only build and pass on Unix-like systems. They open a fresh copy of the library with dlopen, name that copy with a ".so" suffix, and build expected paths by appending "/" by hand. On Windows the copy has the wrong name, the loading calls do not exist, and path checks expect a separator the platform does not use. The same problem shows up in the work-directory and spilling-task tests. The suites should compile and pass unchanged on both POSIX and Windows, so that the Windows build is tested as well.

FreshLibrary gives each test a newly loaded library so process-wide state such as the temporary path starts fresh. Today it copies Library().path() to "libvocs-copy.so", loads the copy with dlopen and RTLD_NOW | RTLD_LOCAL, looks up exports with dlsym, and calls dlclose in its destructor. All of that is POSIX-specific. The suite already reaches the shared library through testing::LoadedLibrary, which is probably where the dlopen-or-LoadLibrary difference is handled, so I can reuse it. FreshLibrary will hold a LoadedLibrary built from the copied path, and exports() will go through library_.Get<void*>(name). That removes the dlfcn include and the hand-written handle management. LoadedLibrary is probably not copyable, in which case FreshLibrary stays non-copyable without its own deleted members, but I still need to check that.

The copy needs the platform's real file name and extension, so I'll take the filename of Library().path() and prefix it with "vocs-copy-" instead of hard-coding a ".so" name. A static helper that copies the file and returns the path fits into the member initializer. This depends on member order: dir_ is declared before library_, so the directory exists before the copy is made. On destruction the library is unloaded before the temporary directory is removed. That order matters on Windows, where a loaded DLL cannot be deleted.

The separator problem is the other half. SetTempPath builds its expected buffer as absolute + "/". I'll use Out("abc/") instead so the expectation is built the same way the other paths in the test are. The length check against absolute.size() + 1 does not change. The "already ends in the separator" case should pass that same form. In the work-directory and spilling-task tests, dir_.path() + "/" becomes dir_.Sub(""). The tests should still pin down that a trailing separator is added exactly once, that an existing one is not doubled, and that empty or null paths return 0.